The package browser can only read texture packages today. Users want to build and change them in the app: create a new package, import pictures as textures, remove or rename a texture, and save the package in place or under another name. The package list has to keep up with this. A package with unsaved changes needs a visible mark after its name. A package saved under a new name has to show that name and move to its proper place in the list. Without these, users lose track of which packages still need saving.

The package list widget holds one item per package. Each item owns the reader (`Package`) and stores the full path and the file name in item data. `AddPackage` puts rows in name order, and `ShowFolders` appends a folder tail to a row's text when two rows share a file name. Nothing on a row holds editing state, and nothing lets the window swap a row's reader or rename it in place. The new editing commands in the main window all act on a row, so the list has to support that.

I will give each `TPackageItem` a second owned object, the `EditedPackage`, next to the reader. It stays null until the row is first edited. This keeps the edit's lifetime tied to the row, the same way the reader's already is, so no map from row to edit is needed. I will add `EditAt` and `SetEdit`. `ReplacePackage` lets the grid's reader be rebuilt after a save. `RowOf` finds a package's row by pointer; it is a linear scan, which is fine for list sizes.

The unsaved mark is a " *" suffix on the item text. `ShowChanged` must be idempotent: it strips an existing mark first and adds one only when the edit reports `Changed`. That ordering matters because `ShowFolders` rewrites text from the file-name role. For `Relocate`, I take the item out, update the path, file name and tooltip, and reinsert it. The scan for its place runs from the end, stepping back while the previous name compares greater, case-insensitively. This probably matches how `AddPackage` orders rows, but I still need to check that. I keep the selection state across the take and insert, call `ShowFolders` for the new name, and put the mark back on the new row. One thing to check: `ShowFolders` only touches rows with the name passed in, so rows that used to share the old name probably keep their folder tails.

Tests should cover these points. Calling `ShowChanged` twice leaves exactly one mark. Clearing `Changed` removes the mark. `Relocate` returns the sorted position, keeps selection, and updates the tooltip. `RowOf` returns -1 for an unknown package.